The panel object the tests drive puts every concern on one flat surface. The same class answers the new-method refresh flag, the receive buffer of a firmware upload, and the per-PC queues of parameter-change notices. Tests that check one concern have to reach past all the others, and the panel's interface keeps growing without any grouping. I want the panel split so that method refresh, upload transfer and per-connection change queues each sit in their own part. The detector, board, firmware, valve, tap, thermostat, external-device and menu tests should reach each concern through that part, with the same outcomes they assert today.

Right now the tests call the panel directly for everything. They use IsRefreshNewMethod, SetRefreshNewMethod and ClearRefreshNewMethod for the method-refresh flag. They use GetRecvBuffer to see whether an upload is still held, and GetChangeCount, PopChange and HasQueuedChange for the notices queued per connection. GetCommandResult and SetCommandResult are also on the panel, and those stay where they are. The panel is doing three unrelated jobs, and that is what I'm pulling apart: a method-state part, a transfer part and a connections part that owns the change queues.

I'm giving the panel accessors that return those parts, Methods(), Transfer() and Connections() with Changes(), instead of keeping forwarding wrappers on the panel. Wrappers would leave the flat interface in place and defeat the split. Inside the change queue the names can get shorter, so Count, Pop and HasQueued replace GetChangeCount, PopChange and HasQueuedChange, because the owning object already says "change". The connection index argument keeps the same meaning. In every case I've looked at it is 1, the first PC.

The panel class and every production caller of the old methods need updating too, and I still have to search for them. That includes RefreashNewMethod in the menu code, which the menu test drives through the flag. The tests only need mechanical rewrites, and their expectations must not move. The refresh flag still reads 1 after a gas-type or regulator set, and 0 after RefreashNewMethod or a second-gas-only set on a tap. The receive buffer is still null after a mode-2 write or a PC-program row, and still non-null when the mode doesn't write. The prelaunch notice still pops as ParamAddress{0, 310, 191, 0}. If all of those pass unchanged, the split is behaviour-preserving.